The test helper that auto-closes modal windows during the offscreen main-window tests can only dismiss them. The new tests for the window's files need to open the settings, tune details, about, playback and save dialogs and look at or fill in their contents before they close. Today the helper closes a plain dialog with close() instead of rejecting it the way a user's Cancel would. Tests need a way to inspect each popped-up window first. Other dialogs should be cancelled cleanly, and message boxes and file dialogs should keep working as now.

Right now closeActive takes QApplication::activeModalWidget. It skips progress dialogs. It answers message boxes with their default button, or Ok if there is none, and records title and text. File dialogs are either rejected or given mFileAnswer and accepted. Anything else gets modal->close(). For an arbitrary QDialog, close() is not the same as a user cancelling. The tests for settings, tune details, about and playback also have no hook to read the dialog's widgets before it disappears.

I'll add a std::function<bool(QWidget*)> that tests set through inspectWith. It is called with the modal widget before any built-in handling except the skipping of progress dialogs, which the inspector never sees. If it returns true, the inspector has closed the window itself and I stop there. If it returns false, the normal handling runs, so a test can just look and still let the helper close the window. This is simpler than adding per-type callbacks, and it lets a test fill in a dialog and accept it. I also add a QDialog branch after the message box and file dialog branches: it records the window title and calls reject(). The plain close() remains for non-dialog modals. Because the QDialog branch is new, I rename the file-dialog local to files so the name dialog is free for it. That needs #include <functional>.

The inspector is called again on every timer tick while a modal is open. Tests whose inspector returns false must therefore tolerate that the helper then acts itself. A test should check that the settings and about dialogs were seen, both by title and by what the inspector found inside. It should also check that message boxes and file-dialog answers are unchanged.